Text in the config view — section labels and checkbox captions — shows up in the default colour, which is hard to read on the dark window body. These texts need the same light shell text colour that the other dark-body texts use, so the view stays readable and matches the rest of the UI.

Right now CreateLabels sets alignment and bold on each label, then creates it, but never sets a colour. CreateCheckBox does the same: it sets the skin, creates the box, sets alignment and the check state, and leaves the colour at its default. On the dark window body that default is the problem. The shell styles header is getting a shared kShellTextColour, 0xE3DCD7 as a COLORREF. The message dialog's text and the shared CreateText helper will apply it as well, so this view should use the same constant rather than a literal of its own.

I set the colour right after Create, which follows the pattern used elsewhere. I haven't checked whether SetTextColor also works before the window exists, so calling it afterwards is the cautious choice. For the checkbox, SetTextColor sits with the other text settings, before SetCheck. A test or visual check should confirm that every label in kLabelKeys and every checkbox comes out light-coloured, and that check state and alignment are unchanged. Other views that build statics directly probably need the same look.